At startup the calculator's shared state (any pending operation, the running value, the memory) is never put into a known clean state. A fresh program start should give a calculator with no pending operation and both values at zero.

RegisterScreens wires each ScreenOperation to a handler. Nothing today clears the calculator globals g_CalcPendingOp, g_CalcAccumulator and g_CalcMemory, which the keypad panel and the calculator popup probably share. So whatever they hold is what the calculator starts with. I will add a new operation to the enum, with a matching name in kOperationNames so the static_assert on the count still holds. Its handler sets the pending op to kCalcNoOperation and zeroes both values. For that I need the CalculatorKeypadPanel header here. A registered operation fits the existing pattern and shows up in the operation log, so tests can see it.

The first-launch test should expect exactly "op ResetCalculatorKeypad 0". That extra "op" line breaks the tests that filter on the bare "op" prefix, so they need narrower prefixes such as "op New" and "op Mark". The recurring-only run will likely no longer have an empty log. That test should instead check that nothing was shown or activated.